Writing an icon fails when the destination file's name is already near the filesystem's limit on name length. The save goes through a hidden temporary file beside the destination, and that file's name adds a leading dot and a six-character suffix, so it runs past the limit and creation fails. A destination that can legally exist should also be writable.

Today WriteIconParts builds the temporary path as the folder plus "." + the destination's file name + ".XXXXXX" and hands it to mkostemp. That adds eight characters to the name. When the destination's name is within eight of the folder's name-length limit, mkostemp fails with a too-long name, and the write returns -6 with that errno even though the destination itself is fine. The temporary's name only has to be unique and sit in the same folder, so I can cut the original name short. I'll put this in a helper that asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX when that returns nothing usable, and keeps at most limit minus 8 bytes of the name, never fewer than zero.

Cutting at a byte count can split a multi-byte UTF-8 character and leave a broken name. So I back the cut point up while the byte at it is a continuation byte (10xxxxxx). Short names pass through unchanged, which keeps today's naming for the usual case. std::min and std::max need <algorithm>. A test should write to a destination whose name is exactly the folder's limit and check that it succeeds. A second case should use a name made of multi-byte characters, checking that the temporary's name is still valid UTF-8 and that no leftover file remains.